Expanding a folder argument into its raw files (.TZR) copies every path it finds into the batch, and a folder can hold tens of thousands of them. The listing is a throwaway local, so copying each string is wasted work and memory on large folders, and it happens both for folders named on the command line and for folders that may turn out unlistable. I want those paths to move into the batch instead. Nothing the user sees should change: same files in the same order, same "passed over" warnings, same errors for a folder with no raw file.

Both AddFolder and the tolerant folder path get a RawFolder from RawFilesInFolder and hand it to Take. Take receives it by const reference, so it appends found.files to files_ by copying each wstring, then prints one "passed over" line per UnlistedFolder. In AddFolder the RawFolder is even declared const. After Take, nothing reads the listing again except AddFolder's emptiness check and its look at hasSubfolders, so the copies buy nothing. The fix is to let the paths be moved.

I could change Take to take the RawFolder by rvalue reference, but AddFolder checks found.files.empty() after calling Take. Once the files have been moved out, that check would read a moved-from vector, which is fragile. So I am splitting Take into two steps. One reports the unlisted folders and only reads them. The other takes the files vector by value and appends it to files_ with move iterators. AddFolder can then report first, check for emptiness while the vector is still intact, throw the same UsageError text (including the hint about --recursive when there are subfolders), and only then move the files in. The found variable has to become non-const so that std::move works on its files, and I need to include the iterator header for std::make_move_iterator. The tolerant path simply calls both steps after it puts the failed folder at the front of unlisted.

The visible order stays the same: warnings for passed-over subfolders still print before the "no raw file" error, as they did when Take ran before the throw. Tests should pin this down. A folder with files yields the same paths in the same order. An empty folder reports its unlisted subfolders on stderr and then fails with the message for whichever case applies. An unlistable folder reached through the tolerant path is reported as passed over and does not stop the run.